In a list, a cell shows a thumbnail, and that load's completion asks for the full picture. Once the thumbnail is already in memory, for example when the cell scrolls away and back, the full picture often never arrives. This happens for a view's image, its highlighted image and a button's image. The inner load should go through in every one of these cases. Separately, when a cell with web animation images is reused, it should stop showing the old frames as soon as new URLs are set, not keep them until the new frames arrive. An empty list should clear the frames.

Today `wi_setHighlightedImageWithURL` calls `WIImageManager::sharedManager()->downloadImageWithURL` first. Only after that call returns does it hand the operation to `wi_setImageLoadOperation` under `kWIImageViewHighlightedImageKey`. The image and button setters probably follow the same order. That order is fine when the completion runs later. But the cache answers memory hits at once on the calling thread, so on a hit the completion runs inside `downloadImageWithURL`, before any operation has been stored.

When that completion starts the full-size load for the same view and key, the new operation is stored first. Then the outer call returns and stores the thumbnail's finished operation in the same slot. That probably cancels or replaces the live inner load, so the full picture never lands. This is the scroll-away-and-back case: the first pass works because the thumbnail is not yet cached, and the second pass fails.

I want one helper that owns the order for a slot. It cancels whatever is in the slot, runs the caller's lambda that starts the download, and stores the returned operation only if no newer load claimed the slot while the lambda ran. I'll call it `wi_startImageLoad(view, key, start)`. The alternative is to defer every memory-hit completion to the next main-loop turn. That would make cached images flash a placeholder and would break the cache's promise to answer hits at once, so I'd rather fix the bookkeeping. Rewriting each setter with its own guard would copy the same subtle logic three times. The highlighted setter keeps its completion body unchanged: the weak view, the `WIImageAvoidAutoSetImage` hand-off, setting the highlighted image with `setNeedsLayout`, and calling `completed` only when `finished`. Only how the operation is started and recorded changes. The image and button setters need the same move, and I still need to check any other setter that calls `wi_setImageLoadOperation` after starting a download.

The edge cases all come from the synchronous path. The inner load may itself be a memory hit, which means the slot is claimed and finished before the outer call returns. The outer call must then leave the slot alone. Cancelling the old operation still has to happen before the download starts, so the reused-cell behaviour in the existing tests keeps working. The lambda captures `progress` and `completion` by reference and moves them inside its body. That is fine only if the helper calls it exactly once and synchronously, so I'll keep it that way.

For animations, a reused view should drop its earlier frames as soon as new URLs are set, and stop animating, rather than keep playing old frames while a slow load is pending. An empty URL list should also leave `animationImages()` empty. I still need to look at how the animation setter stores its frames and operations, because it likely only replaces the frames when the downloads complete.

The first test runs the thumbnail-then-full sequence for image, highlighted image and button, and waits for all three full loads. It then removes only the full-size entries from the cache, leaving the thumbnails as memory hits, and runs the sequence again. It expects six successful completions and final widths of 20, 30 and 40. The second test loads two frames, then sets one URL behind the gate. It checks the frames are empty and not animating at once, then that the single 50-wide frame arrives after the gate opens, and finally that an empty list clears the frames.